Replies to a line that is still open get slower as the line grows. Each one joins the text and trims it, and checks whether it ends a sentence, and both of these work through the whole text. The cost should depend on the white space at the ends and the last few characters, not on the length of the line. The answers must stay exactly the same, including for ill-formed UTF-8.

Right now `trimmed` copies `head`, appends `tail`, trims the whole joined string with `text::trim` and copies the result again. `SentenceEnd::matches` runs the `SENTENCE_END_PATTERN` regex over the entire subject. Both run on every reply, so a long open line costs time in proportion to its length each time. I join only once, into a reserved buffer. I drop the leading white space of `head`, and if nothing is left I also drop the leading white space of `tail`. Then I shrink the result to `text::trim_end`. This only pays off if `trim_end` itself walks backwards from the end, so that needs to change too, and its handling of stray continuation bytes has to match a forward decode. An empty `tail` simply trims `head`.

For the sentence end, I read the pattern as one or two non-space characters followed by white space up to the end. So I trim the end, step back two scalars by skipping continuation bytes, and search only from there, keeping the trailing white space. The risk is anchors or lookbehind seeing a different context in the substring. A randomized test should compare the result against a search of the whole text, using quotes, CJK text, ideographic space, U+0085 and empty strings.